The update-reply checks carry their own UTF-8 well-formedness validator in the trimvane namespace, next to mediaTypeOf. That byte-level rule is a general platform concern, not something specific to update checking. Keeping a private copy here means it can drift from any shared one. The update reply should be judged by the project's common strict UTF-8 check. The same cases should still be rejected.

Right now isValidUtf8 walks the bytes itself. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 set a sequence length, and anything else is refused. The first continuation byte is tightened for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Truncated sequences fail. ReplyFinished in WinUpdateSoftware calls it to decide "it is not UTF-8 text". I plan to delete it and its declaration from the header. The call site will include platform/Utf8.h and use platform::IsValidUtf8 instead. I take it that one covers the same strict rules, but I still need to check that against its implementation.

The existing Utf8MustBeWellFormed test stays and now targets platform::IsValidUtf8. It should keep pinning truncated sequences like "\xE2\x82" and lone continuation bytes like "\x80". It should also pin the overlong and surrogate cases, so any laxer behaviour in the shared function shows up. I'll add a comment saying that a reply body is read only when it is strict UTF-8.

Separately, I'm making the two hanging-request window tests independent of the default time-out. TryAgainCancelsThePendingRequestAndStartsAFreshOne and ClosingTheWindowEndsItsRequest will set transferTimeout to 60s and wait at most 5s for the abandonment. That way the request can only be abandoned by the cancel or close itself, not by expiry.